The scale simulator writes wrong frames for weights its protocols cannot represent, and it does so silently. Toledo frames drop the sign of negative weights. Generic and Digitron frames quietly cap large values. Lider frames grow past their width. LibraTek frames are cut to seven characters and misread. A station under test then sees a plausible but false weight. I want negative weights to keep their sign wherever the frame has room for one. A weight a frame cannot carry should be rejected with a clear message when the options or script are read, not sent. Moving readings must also never look like the settled target.

Today each frame builder works from the raw double. `digitos` takes the absolute value, scales it by the decimals and rounds it. It then clamps the result to the largest n-digit number, so an oversized weight becomes all nines with no warning. Toledo puts a blank and six such digits after the status, so a negative weight arrives as positive. Lider and LibraTek go through `snprintf` with "%08.3f" and "%07.3f". Lider's output simply gets longer when the value is too wide. LibraTek's is cut with `substr(0, 7)`, which drops trailing digits and shifts the decimal meaning. The sign is also chosen from `peso < 0` before rounding, so a tiny negative weight that rounds to zero can still carry a minus sign.

The fix is to decide once what each frame can hold. I will express that in steps of the frame's last decimal and build every frame from one rounded integer. The limits are as follows. Generic has its own sign position followed by `f.digitos` digits, so it is symmetric. Digitron is the same with six digits. Toledo has six characters, which give six digits when positive or a minus and five digits when negative; the station reads the field whole, so the sign can take the first character. Lider, mimicking "%08.3f", allows seven digit positions positive and six negative, always at 3 decimals. LibraTek allows six and five. Working in integer steps avoids floating-point edge cases at the boundaries. It also makes the sign follow the rounded value, so zero never shows a minus.

I could keep `snprintf` for Lider and LibraTek and only check the range first. But I would rather reproduce "%0W.3f" myself from the integer, with the sign first and then zero padding. That way all protocols share the same rounding and range test, and the padding cannot diverge from what the check assumed. The rounding helper also refuses non-finite values and anything beyond 1e15 steps, so the cast to long long cannot overflow on absurd input.

Refusing is better than capping. `quadro` throws `std::out_of_range` for a weight outside the range. Callers should never reach that point, because the script reader now rejects such steps up front. For that, `lerSequencia` has to know the format, so its signature gains a `Formato`. The check applies to steps with a weight, the three-part ones. The error names the step, the weight and the range the protocol carries, built from the same limits. The `--peso` option in the program also needs its own check after the frame options are settled, because those options may come in any order. The header comment should document the negative examples per protocol.

The moving-reading jitter in `Reprodutor::variacao` has a floor of 0.001. For a two-decimal Toledo frame or a zero-decimal generic one, that floor rounds back onto the target, so an "oscillating" frame can look settled. The floor should be one step of the frame's decimals. A target near the edge of the range can also jitter outside it and would now throw. So I will try the random direction first, then the opposite one, then a single step either way, keeping whichever fits.

Tests should check the following. Negative frames for each protocol, for example Toledo "AE -01234" and Lider "-012.340E". The exact limits of each protocol, accepted at the boundary and refused one step beyond it. A rounded negative zero printed without a sign. The exception from `quadro`. The message text from `lerSequencia`. Oscillating frames that never encode the target, including at the range edges.